Tests that need different preview or capture options all spell out the same read-copy-modify-write dance. They copy TgraphOptions or TcaptureOptions out of cam.Preview() or cam.Capture(), change a field or two, and hand the copy back with SetOptions, each time inside its own brace block. This repeats across many capture test files. It is noisy, it hides which options a test actually cares about, and it is easy to get subtly wrong, for example by forgetting the SetOptions call. I want every such test to say only which fields it changes, in one short readable statement, with the tests behaving exactly as they do now.

Right now each test that tweaks settings opens a scope, copies the current options by value from cam.Preview().Options() or cam.Capture().Options(), assigns fields such as EcouterAudioInclus, DeinterlacerOn, CorrectionSync, FormatIndex or AviRiffLimit, then calls SetOptions with the copy. It takes five to seven lines per edit. In the DV audio test the pattern appears four times, which buries the sequence the test is really about: listening switched off, graph built, listening switched on, graph rebuilt.

There is no bug in this code. The need is readability. Every test touching options has to rewrite this by hand, and if a SetOptions call is ever left out, the edit silently does nothing. The clean fix is one shared test helper in the support directory, next to fake_dialogs and readers. It takes the object that owns the options and a callable that mutates them. Inside, it fetches the options, runs the callable on a reference, and writes the result back. I'll call it kadtest::editOptions and put it in support/edit_options.h, matching the existing kadtest namespace used for tellSyncs.

It has to work for both cam.Preview() with TgraphOptions and cam.Capture() with TcaptureOptions, so I make it a template over the owner. It can deduce the options type from what Options() returns, probably through decltype with the reference stripped, so callers write a generic lambda taking auto&. The other shape the code suggests is a pair of non-template overloads, one per options type. That duplicates logic for no gain, and the template also covers any future owner with the same Options/SetOptions pair. Adding a convenience setter on the production classes would also work, but it would widen the production API just for tests. A helper on the test side keeps the change contained.

Edge cases are few. The lambdas capture by reference, and they read loop variables such as deinterlace or corrections[i], or parameters such as format. That is fine because the helper runs the callable right away and keeps nothing. The helper must still call SetOptions even if the callable changes nothing, so the behaviour stays identical to before. The order of operations is unchanged: read the current options, modify, then set. So edits still stack on whatever earlier calls set. In the DV test, for instance, the later EcouterAudioInclus toggles keep Audio set to akIncluded and ForceDVAudio44100 on.

Beyond this DmCam test file, the same replacement goes into every capture test that uses the pattern. That covers the Mpeg2 rerun test, the overlay fixture SetUp, the native AVI sync test, the WMV cut tests, the AVI writer tests and the capture format tests. Each gains the include, and each brace block becomes one call. Where a test sets several fields together, such as Standard and FrequencyIndex, they stay in one lambda so only one SetOptions call happens, as before. I still need to search the remaining test sources for leftover Options()/SetOptions pairs.

Verification is mostly that the existing tests still pass unchanged, since no expectation moves. A small direct test of the helper would be worth having. It would set one field through editOptions and check that Options() then reports it while an unrelated field keeps its earlier value, for both the preview and the capture owner.